ReplaceAll gives up on some replacements whose literal procedure does end. For example, "ab" replaced by "bba" in "aaaaab" should yield a 37-byte result, but it comes back unchanged. Its bounds also differ from the ones the fuzz oracle uses, so the fuzzer cannot check results exactly. I want one documented pair of bounds, on replacement steps and on text size. Within them the result should equal the literal procedure's; past them the text should come back unchanged.

Today ReplaceAll caps the size at (s.size() + 1) times the longer of `from` and `to`. It counts replacements only when `to` and `from` are equally long, capping them at (s.size() + 1) squared. That size cap grows linearly, but a replacement like "ab" → "bba" doubles the text with each leading "a". A six-byte text that legitimately ends at 37 bytes already passes the 21-byte cap and gets returned untouched. The fuzz oracle uses its own unrelated bounds, so it can only compare results when the literal run ends and otherwise, for texts and replacements of at most six bytes, just checks that the call returns.

I'll move both bounds into the header as constexpr functions of the text size, so ReplaceAll and the oracle share them. I'll also apply the step count to every replacement, not only equal-length ones. The fast version performs its replacements in the same order as the literal one, so the size it computes after each step is the literal text's size at that moment. That makes "past a bound" mean the same thing in both. The oracle must check the size right after each replace, and return nothing once a further match appears at step maxSteps. The fuzzer can then demand exact equality, with the original text as the fallback. Tests should pin the 37-byte result and check that twenty "a"s plus "b" comes back unchanged.